The 3D battle field still ignores several things the battle state already tells it. When a unit's skill takes effect, no skill cut-in plays. The unit whose turn it is gets no mark. During a castle storm the gate does nothing, and when the castle falls it does not open. On the side's farthest camera view the burning castle beyond the defenders' end cannot be made out. The field should show all of these, and the battle should wait for the presentations to finish. Each behaviour needs tests, including a real-GL check that the castle's fire shows up on screen.

Right now `KassenField3D::Sync` places the figures and then calls `ObserveAttacks`, which compares against the `last_` snapshot. For the siege it only calls `ShowSiege` once and sets `burning_`. `PlaySkillCutin` exists, and there are `CutinPlaying` and `IsActionPlaying`, but nothing in the sync path reacts to a skill starting. The current actor recorded in `b.order` and `b.currentActor` is ignored. The round number is not remembered anywhere, so no per-round siege effect is possible.

For skills I add a `skillOn` array to `last_` and compare each unit's `skillCount` entries. A count going from zero to positive counts as a start. A count ticking down from 3 to 2 is not a start. Gating on `last_.valid` keeps the first sync from firing a cut-in for skills that were already running. One cut-in per sync is enough even if several skills start together.

The actor mark goes through `MarkActor(side, place)`. The place is the unit's lane, or -1 when the unit has no lane on the field. I bound-check `currentActor` against `order.size()` and check the entry's side and unit too. Out of range or -1 clears the mark, so the test can show it returns to -1.

For the gate I add `PlayGate(half)` with a `kGateMs` duration. In a storm, half 1 plays when the round changes, so I store the round in `last_.round`. Half 2 plays once when `siroLevel` hits zero. Each half should play only once, and `IsActionPlaying` has to include the gate while `gateAge_` runs so the battle waits. After settling, `GateHalf` must stay at 2 rather than drop back. Otherwise a later round change would reshake a gate that is already open. The open gate should win over a round change in the same sync.

To see the castle I change `FixedPreset`'s step-3 view. It centres near `kFieldCentreAlong`, pitches slightly lower and yaws less, so the ends of the field are in frame. I also expose `CastleAlong`, `GateHalf`, `MarkedSide` and `MarkedPlace` so tests can read the state.

While I'm in this code, two small fixes. The renderer can outlive the field or the manager. The destructor should take the manager from the renderer itself and call `Forget()`, and `Draw` should skip a null field. Separately, `KassenDamageStyle` negates values, so I clamp the minimum integer first. A deployment-screen test also reads more clearly with a `continue`.

The tests should check several things. In the null-device test, a skill count going from 0 to 3 starts the cut-in and the action flag. The count dropping to 2 does not start another, and everything settles within the bound. An order entry for side 1, unit 2 marks side 1 at its lane, and clearing the actor gives -1. In the siege test, bumping the round gives gate half 1, and level 0 gives half 2 with action playing. Half 2 should still hold after `Settle()`. On real GL, with a burning storm castle, I count bright red-over-blue pixels around the projected `CastleAlong()` and expect many. I expect none at the other end of the field. The frame can be dumped to a PNG through `V4_FIELD3D_SIEGE_DUMP` for inspection.